When the unit text scanner runs out of memory while starting to scan a file or while opening an include, allocation failure currently throws out of the loader. Instead it should report a clear "not enough memory" error naming the file, and then fail the load cleanly.

Today `unit_text_scanner_t::begin` and `run_include_line` allocate their `frame_t` with a plain `new` into an `auto_ptr_t`. On exhaustion that throws `std::bad_alloc` out through the scanner. The caller, `unit_load_t::load_text`, is already written around boolean failure: it calls `finish(false)` when `begin` returns false. So a throw skips that path, and the user never learns which file failed. I switch both allocations to `new (std::nothrow)`, test the pointer, and return false with `msg_error`. `begin` names `display_name`. The include path names the include and calls `report_location()` first, like its neighbouring errors.

The rest of the unit code moves the same way. `load_text` checks the scanner allocation. `create_proxy` uses nothrow. System startup ends the run through `out_of_memory_exit`. I use nothrow rather than catching `bad_alloc`, because that fits the existing false-return style. I also need `<new>`. A test should inject allocation failure for each frame and check that false comes back with the right message and that no frame is leaked or left dangling.